A benchmark motion script whose duration is too long is refused with the same message as a zero or negative one, "must be a number of seconds above 0". The messages also print numbers with six decimals, e.g. "0.000000". Too-long durations should be reported as too long, with numbers written the way the JSON script writes them. The fuzz target should check the same upper bound the decoder enforces.

Today Motion::validate folds two rules into one test, durationSec > 0 and durationSec * 60 < INT_MAX, and throws a single "above 0" message for both. A 1e300 duration is therefore described as "not above 0", which is wrong. std::to_string also turns 0 into "0.000000" and gives poor output for NaN and infinities. I will split the rule in two. There will be a named upper limit, Motion::maxDurationSec, equal to INT_MAX / 60 whole seconds, so maxDurationSec * 60 still fits an int. It gets its own "must be at most … seconds" error. Every number in the messages will go through a helper that uses Json::formatNumber, and it names NaN and ±Infinity for scripts built in code.

The fuzz target currently only asserts durationSec > 0. It should also assert the upper bound, so any decoded script is checked against the same limit. The shell test string needs "not 0" instead of "not 0.000000". The tests should pin down the exact message text for 0, -0.0, NaN, 1e308, Infinity, and maxDurationSec + 0.5. They should also check that exactly maxDurationSec is accepted and that its frameCount fits, at 35791394 * 60.